FreshTableCut decides where the text of a growing document may be cut before its table scan, and it runs again as the document grows. Today it walks the text twice. The first walk pairs each "<table" with the next "</table>". The second walk goes over every "<" to count table depth up to where the first walk left a table unended. I want the same cut points from a single pass, so the cost of finding the cut stays down on large documents. Every text must give exactly the cut it gives now, because the cut decides how tables are scanned.

Right now FreshTableCut does its work in two walks. The first repeatedly calls FindNoCase for "<table" and then for "</table>" starting at open + 6. It records each pair as a span ending just after the close. When an opening has no close, it sets limit to that opening and stops. The second walk steps through every '<' below limit. It skips anything MayBeTableTag rejects, asks TableTagKind for the kind, and tracks depth, so every outermost opening gets an open span. Only then does the backward search from limit look for a line end outside both kinds of span with no '<' in the kQuiet bytes before it. The text is covered twice, and the first pass runs two case-insensitive searches per table.

The second walk already stops at every '<' that could start a table tag, so I can fold the scan's pairing into it. I keep a scan_open position. While it is unset, a "<table" prefix at the current '<' sets it. While it is set, a "</table>" prefix closes the pair and clears it. The depth tracking stays as it is. After the walk, limit becomes scan_open if a table is still waiting, and the text size otherwise. I also want the '<' stepping to go through the byte cursor in the pattern finder header instead of repeated find calls, so that header needs to be included.

I have to check that the single walk pairs exactly what the two searches paired. Every "<table" and "</table>" starts with '<' followed by 't' or "/t", and is long enough that MayBeTableTag's length guard does not reject it, so the filter drops none of them. The old close search began at open + 6. The characters after '<' in "<table" contain no '<', so no candidate can start inside that gap. Likewise, after a close the old search resumed at close + 8, and "</table>" has no second '<'. Near-names such as "<tablex>" still count as scan openings, just as FindNoCase counted them, while TableTagKind keeps its stricter reading for depth.

The walk now runs past limit, which the old second walk never did. Any line end the backward search considers has after ≤ limit. Spans opened at or beyond limit therefore have first ≥ after and are dropped by the while loop. A span opened before limit and closed after it used to keep npos as its end, and now gets a real end past limit. Either way that end is greater than every such after, so the decisions do not change. The scan's tables vector also stops at the unended opening, just as before.

The alternative is to keep the FindNoCase loop and only narrow the depth walk. That still means two passes over the same bytes, which is the cost I want gone. The backward search itself I leave alone.

For the test, I'll keep the old two-walk logic as a reference in the test file, with its own copies of the tag checks. I'll compare it against FreshTableCut on many random texts built from pieces: table tags in several cases, tags with attributes, nesting, unclosed "</table" and "<table\n", near-names like "<tablex>" and "</tables>", stray "<", plain text and plenty of newlines. A fixed seed keeps failures reproducible, and printing the text on a mismatch makes them easy to read.